The results-file tests check what opening a file puts in the results field, but not what happens around it. Nothing pins that opening a file replaces text already in the field rather than adding to it, or that the next search appends its result after exactly one CR LF following the opened text. A regression in either would go unnoticed.

Today `Results()` reads the results edit `hPole2` through `win32_test::info(hPole2).text`. `On()` copies the screen's `reach` steps into a vector and inserts the extra steps by hand. Other test files are moving to shared control helpers. So I will read the field with `TextOf(hPole2)` and build the step list with `Then(ScreenOf(screen).reach, more)`, and this file will read the same way as the others. The shape of these helpers is probably worth a quick check before I rely on it.

The new test on the Multi Multi screen first fills the field with "dawne wyniki". The dialog then gets a temporary "wyniki.txt" holding "7, 8\r\n9", and button 44 opens it. Inside the run, the field must equal the file text exactly, which shows the old contents were replaced and not kept in front. Clicking 1 then runs a search, and afterwards the field must read "7, 8\r\n9\r\n1, 2" with no message box. The file deliberately ends without a line break, so the expected text shows the separator is added once, not doubled and not dropped. The "1, 2" is what this screen's search appends; I take that from what the neighbouring tests rely on.